Some levels are too slow for the solver to prove, even though every move in them can be undone. In such a level no state can be dead, so searching only the way to the exit should be enough. The solver should recognise these levels and prove them quickly, so that levels 2 and 3 join the proven set.

This file keeps a local `opposite(Direction)` in its anonymous namespace, next to the U/D/L/R letters and the `tap` helper that builds moves. The new reversibility check has to undo each drag by moving the other way, so it needs the same mapping. I am moving `opposite` into the shared direction header as an inline function, next to `isAcross` and `offsetTile`. Keeping a second copy here would leave two definitions that could drift apart. It could also clash with the header's version once this file includes it.

Nothing else in this file changes: `tap` does not call `opposite`, and the others here probably keep calling it by its unqualified name, so it just needs to resolve from the header. I should still check that this file includes that header directly and does not rely on it coming in through something else. Level 3 gets a test: `--verbose` should report "every move undone", and `--whole` should still find the exit and report dead 0.